The volume Add and Edit dialogs show origin and size boxes as bare numbers, with nothing to say what length one unit stands for. The project's per-axis scales (Settings, Global Scale Unit) decide that, so a user typing 400 cannot tell whether that means ångströms, nanometres or something else. Both dialogs should show the unit beside those boxes.

Today VolumsDialog just holds spin boxes. The meaning of a value lives in the project model as a mantissa and a power-of-ten exponent per axis (xScaleMesure/xScaleUnit and the others), and the dialog never shows it. I plan to give the dialog a setter that takes all six numbers and fills two labels, originUnitLabel and sizeUnitLabel. The labels probably need adding to the form, and the main window probably needs to call the setter before both Add and Edit open the dialog. The formatting goes in a static helper so it can be checked on its own. It writes "× mantissa", adds "eN" only when the exponent is not zero, then " m". When the mantissa is exactly 1 and the exponent is −10, −9, −6 or −3, it also names the common unit: Å, nm, µm or mm. When all three axes give the same text, the label shows it once. Otherwise it shows "x …, y …, z …".

Tests should pin down the exact strings. That means the 1e-10 Å case, nm, a non-named 2.5e-9, a plain metre with no exponent, and the mixed-axis form. They should cover both Add and Edit. The help page should mention the unit and where it is set.